The lock order is written only in a comment in the dispatcher header: a connection's call lock, then the serialising lock, then the call lock, then a handle table's lock. The compiler's thread-safety analysis never checks it. Have the analysis enforce the first three steps, so that acquiring them out of order is reported at build time.

Today DRV_CallLock() and DRV_SerialLock() return plain references to plat::RecursiveMutex. The analysis has no name for either lock, so it cannot say which one must be taken first. The header comment gives the order, outermost first: a connection's call lock, the serialising lock, the call lock, a handle table's lock. Existing annotations only use REQUIRES, never EXCLUDES, so nothing checks this order. The analysis needs a declared object to order against. I'm adding a lock_order namespace in the handles header that only declares serialLock and callLock, with callLock ACQUIRED_AFTER(serialLock). The two accessors in this header then say RETURN_CAPABILITY of those names.

Declaring them avoids giving the lock objects themselves a wider scope. The handles header declares DRV_CallLock() too, so that declaration needs the same RETURN_CAPABILITY, or the two declarations disagree. ConnHandle::callLock gets ACQUIRED_BEFORE(lock_order::serialLock). DRV_ConnectLock and the handle table locks remain unannotated, and the comment should say that only the first three are stated. A build with the analysis enabled should be clean. A deliberate out-of-order acquisition, call lock before serial lock, should warn. The definitions of the accessors probably need a look to check that the annotation is accepted there too.